Knowledge about strike effects is scattered. The monster source checks weapons against its own name list. The battle code hard-codes "heroslash", "hit" and the critical "b" suffix. The UI keeps a separate place table. These drift apart easily. I want a single authoritative description of every strike effect that all of them, including the art-direction test, draw from.

Today the art-direction test finds a sequence's screen place by walking ui::StrikeEffectPlaces() and comparing names. The asset generator's PlaceOf does the same walk. The tower loader validates weapons with std::find against its own StrikeEffects() vector. Game::BattleStep and HideStrikeEffects rebuild the set of sequences from string literals and the "b" suffix. So a strike effect's name, place, weapon status, critical form and opening flash live in different places. I am moving all of that into one shared strike-effects description under base, with a FindStrikeEffect lookup returning a StrikeEffect pointer or null. It carries the width, height and centreX fields the place table had, so callers keep reading place->width and the rest unchanged. The test probably only needs the lookup, not ui.

Things to watch. Some entries are sounds only, with no sequence, so the test's null check and skip still matter. The tower loader must also check strike->weapon, so that the critical forms and "heroslash" are not accepted as monster weapons. The test should keep pinning that every catalogued sequence with a known place leaves the panel numbers readable. I still need to confirm that the new table lists every sequence the old place table did.